Every window sets up the same 13-pixel "classic system face" for its own controls, and each window copies that code. Windows that skip it get the desktop's font, so captions can overflow their controls. All windows should share one consistent system face. Captions should stay inside their controls whatever the desktop's font is.

In ProgWinClass::CreateControls I build a QFont from content()->font(), give it the families Liberation Sans, Arial, Helvetica, then the original family, set it to 13 pixels and apply it to content(). I then reuse that same face at 16 pixels for StaticText1. Window1Class and PrefsWin1Class have their own copies of this. The face belongs to every window, so I'm moving it into the framework. A systemFont() helper and a standardTextSize constant go in the controls header, and the Window constructor applies the font to content_. Controls then inherit it and each can take its own size.

With that in place, ProgWin only needs fw::setTextSize(StaticText1, 16). I still need to check that setTextSize changes only the pixel size and keeps the inherited families. PrefsWin's local systemFace goes away, and fixedFace switches to the constant. I'm also looking at PrefsWin's label colour while I'm there. A test should check that its labels stay black under a dark palette, including when the palette changes while the window is open.